When content starts a load (for example LoadVars.load) on an object held only by a local variable and then calls PXExt.doGC, the object can be collected before the load finishes. Its onLoad handler then never fires. A load that is still in flight should keep its object alive, so the handler runs with the result as it would without the collection.

The collection that PXExt.doGC requests already traces script objects that classes hold in their own data, such as listener lists, child nodes and target clips. A cycle through that data is freed on the next render, and anything content can still reach, like a listener kept in _global, survives. A pending load request is not among those roots, though. When `start()` returns, the LoadVars is reachable only from the request, so the collector probably treats it as garbage. The request completes later and `onLoad` never runs. My fix is to have the request itself act as a root while it is pending, which matches "the request is what holds it". The other option would be to pin the object in some content-visible place, but that would leak after completion. The root has to drop once the load completes or fails.

For the test I use a missing file, so the failure path is covered and nothing depends on real data. I step a few frames, collect traces, and expect exactly one "loaded false". That shows the handler fires once and only once. I also update the header comment to mention in-flight loads.